The C++ sources use two different styles for short conditionals. Some files put a single-statement `if` body on its own line below the condition. Others keep it on the same line. In this file, the token canonicalisers and `lowercase_first_char` use the split form. This makes small guard-heavy functions taller than they need to be and disagrees with what the project's formatter now produces. The code should match the formatter's output so that reformatting runs stop showing spurious differences. Behaviour must stay exactly the same.

`keeps_token`, `lowercase_first_char`, `canonicalize_type_token` and `canonicalize_function_token` are all built from early-return guards. Each guard is a brace-less `if` with its `return` on the next line. The other source files touched alongside this one are being brought to the same style. In those files, guard `if`s such as `if (value_contains_unknown(value)) return Value::unknown();` collapse onto one line. One-line function bodies like `path_object` go the other way and expand into braces. So the need is consistency with the formatter's rules rather than any defect in the logic.

I will fold each short guard onto one line and change nothing else. The conditions stay as they are: the `parts.size() == 3` with a `/` in `parts[1]` test, the `kEnginePackage` comparison, and the two- and three-part dispatches. The returned expressions stay as they are too. The braced two-part branch in `canonicalize_function_token` stays braced because it holds two statements. I will not hand-restructure anything, for example merging the parallel three-part branches of the two canonicalisers. That would make this a logic change and mix it into a mechanical one. Every joined line must still fit the line limit. The longest is the `keeps_token` guard, which should still fit, but I should confirm that against the formatter config.

No new tests are needed, since the change is purely whitespace. The existing canonicalisation tests should pass unchanged. Running the formatter over the file and confirming it reports no further edits is the real check.